The benchmark runner measures backup, verify --read and the restore tree, but it never times the program's own full restore or its plain verify against a baseline. We want each data set to measure restoring every file with `restore --to` into an empty folder, compared against rsync copying the same copies back followed by a flush. On D1 we also want `verify` timed against an `rsync -an` pass over the copies. Both should check that every file arrives, and report against targets, so that slow or memory-hungry restores show up in the report.

Right now MeasureDataSet runs MeasureReadCheck on D1 only and MeasureRestoreTree on D2. MeasureReadCheck covers `verify --read` against cat. The plain restore path is never timed: neither a full `restore --to` nor `verify` without reading has a measurement or a baseline. The restore code is getting folder caching and a flush of every written filesystem at the end, so "done" now means the data is on disk. A fair comparison therefore has to make the baseline flush as well.

I will add MeasureRestoreAndVerify(home, mirror, name, files, verify) and call it for every data set, with verify set only for D1 so the smaller set pays for the extra passes. Like MeasureReadCheck, the body sits under QUORVEL_CLI, and the other branch marks the parameters Q_UNUSED. It works under a "restored" folder on the volume's mount point. The baseline runs through sh -c as `rsync -a "$1/" "$2/" && sync -f "$2"`, so its timing includes the flush. That matches the program's restore, which now syncs each filesystem it wrote to before it finishes.

Each round empties the target folder first. It does that with rm -rf, mkpath and SyncVolume, so leftovers and dirty pages from the last step don't bleed into the next timing. I considered restoring over existing files, but that would exercise the replace question rather than plain writes, so I start from empty every time. The rsync copy goes into a subfolder. When verify is set, I run `rsync -an` mirror against that copy as the comparison baseline and then `quorvel-cli verify --progress=none` with QUORVEL_HOME pointing at home. The folder is emptied again before `restore --to restored --progress=none --quiet`. After the last round I empty it once more so the volume is left clean for what follows, including MeasureRestoreTree on D2.

Correctness is pinned by report_.Check. The rsync copy must succeed and CountFilesBelow must equal files. The restore must succeed and bring back exactly files files. Verify must succeed. A sample is only added to a Measurement when its run succeeded, so a failed run can't pull the averages down. StopIfInterrupted follows every meter_.Run, as it does elsewhere.

For the report, restore is compared with the rsync baseline, with a target ratio of 1.0 and a target RSS of 60 MB. Verify is compared with `rsync -an`, with a target ratio of 1.2. The verify rows are only added when verify is true, so D2 reports only the two restore rows. The items count on all four measurements is files, so per-item rates line up. The header needs the new declaration with a comment that says what each pair compares.

Edge cases: the restore target is the restored folder itself while rsync writes into restored/rsync. Because the folder is emptied between the two, the file counts can't mix. `rsync -an` exits successfully even when files differ, so it is only a timing baseline, not a check. The real check is the program's verify. When testing, I want to see that a D1 run reports four rows and D2 reports two, that restored file counts match files, and that an interrupted run stops cleanly.